When the configuration window applies settings, it writes more than the user changed. It rewrites the switch port lists on every apply, empties the stored WAN addresses whenever DHCP is selected, and overwrites other stored values the form happens to show differently. The window also keeps its own copy of the key defaults, the firmware cut-off for traffic minimising, the PIN and WiFi key checks, and the DHCP limit, and these can drift from what the command-line tool and the configuration file use. An apply should write only the user's edits and what follows from them, judged by the same rules everywhere.

Today loadConfiguration reads each key with a default written inline: "0" for most switches, "1" for wifiDisabled, "dhcp" for wanProto, "wan" for the forwarding destination. setDeviceInfo decides whether traffic minimising is offered by comparing the firmware against a local constant, "2.0.0-beta1". Any revision that does not parse counts as a development build and gets the option. collectConfiguration builds a full map from the widgets. It always puts both switch port lists and wanProto. With DHCP selected it puts empty address, netmask, gateway and DNS values. It puts the IMSI reset only when detection is being switched back on, and it leaves out the APN fields while detection is on. Validity is just a PIN length check plus a WiFi key length check.

The problem is that this map says what the form looks like, not what the user did. Switching nothing and pressing Apply still writes the port lists and may blank WAN addresses that were stored. Some checkboxes only look off because a rule greyed them. For example, the DHCP box is off and disabled whenever WAN is off, so its state is not a choice. At the same time, kesp-cli and the configuration file code need the same defaults, limits and firmware gates. Keeping a second copy in the widget is how they drift apart.

So I move all of that into the shared ConfigurationRules table, which becomes a type I alias as Rules rather than a namespace I pull in. Loading reads each key through Rules::effectiveValue, so a missing key gets its default from the table. The firmware gate becomes Rules::firmwareHas for minimizeMobileTraffic. The DHCP spin limits use Rules::highestDhcpNumber. Validity becomes "no first invalid field", so the address checks that colour a field light red also block Apply. I could patch each put() with an "if changed" test, but that would spread the rule logic through the widget again. Instead, collecting has three steps. First I record what the fields show. Where a field is disabled or cannot show the stored value, I record Rules::formValue of the stored value instead. Then Rules::keepUnedited hands back every stored value the user did not touch. Finally Rules::derived adds the following keys: the port lists, the IMSI reset and the emptied WAN addresses, but only for boxes the user actually switched.

The edge cases follow from that. The APN fields stand for their stored values while auto-detection is on. wanProto is untouched while wanDhcp is disabled. The four WAN address keys, DNS included, are untouched unless the address fields are enabled, which happens exactly for a static setup. A stored channel the combo box does not offer goes back through formValue instead of through the loaded value with a fallback of "auto". minimizeTraffic is still only collected when the box is enabled. I keep the DNS joining of the two fields with a space.

Other places have to follow. The includes move to model/ConfigurationKeys.h and model/ConfigurationRules.h. The constructor file needs Rules:: for highestChannel, the spin box range and the PIN regex length. ConfigurationFile stops using userKeys() and walks the rule table, skipping rules that follow from others and keys the firmware lacks. kesp-cli probably needs a look for the same namespace-to-type switch.

Tests should pin down the rule table itself. That means judging changes (switch values, PIN and WiFi key lengths, control characters, half-typed addresses), the keys that follow a change, formValue, and keepUnedited handing back stored values. Each key should have exactly one rule. At the widget level I want one check that loading a configuration and collecting it without any edit returns the loaded map unchanged. A second check should toggle WAN alone and see the port lists appear while the stored addresses stay put.